After a save succeeds, the status line keeps showing the red refusal from an earlier attempt while the vehicle's questions and windows are up. The user reads a stale error during those steps. The save's outcome should replace it as soon as the save succeeds.

Today AddorUpdate calls DisplayMsg with shown.status and shown.statusColour only once, at the very end. By then the asset has been added to the picker, the form and books fields have been cleared, and edit mode is off. Until that point the status line still holds whatever the last refused save put there. The vehicle's questions (VehicleDocsOk) and windows probably come up somewhere in that stretch, so they sit under an old error.

Simply moving the call earlier would not work. The existing comment says the message is said once the form is empty so that it stays to be read with the asset's number. Clearing the form probably writes over the status line. So I show the outcome right after the save succeeds and keep the final call, rewording its comment to "said again". When status is empty, value_or gives an empty string, which still clears the stale refusal.

A test should record the status text at the moment VehicleDocsOk is asked. It should also check that a save warning such as the ADS note still comes before "Asset Added. Asset ID:" at the end.